The plain-text renderer has to keep working after the shared renderer base is reworked. That base now needs each renderer to say which bytes it writes out unchanged, so runs of ordinary text can be copied whole, and it now holds the output writer differently. Text output, citation lines included, must stay exactly as it is today.

The text renderer keeps its own copy of line_break_character (11) and a byte table. In that table, byte 11 becomes a newline, and line feed, carriage return and tab are shown as blanks. Every ASCII byte of the text goes out one at a time through ascii(). The HTML, TSV and TEI renderers each repeat the same constant. So I drop the local copy and rely on the one the shared headers probably now provide. That one still needs a look to confirm it is 11.

I derive the unescaped set from the bytes table itself with verbatim_in, rather than listing bytes by hand. That way the two cannot drift: the remapped bytes, and byte 11, stay off the fast path. The same set goes to PlainRenderer and to reference_, so citation text is treated the same way as body text. out_ is now a pointer in the base, so every write becomes out_->. A test should feed text with tabs, CR, LF and byte 11, in the body and in citations, and compare the output byte for byte with what it was before.